A download assembled from ranged pieces can fail outright when the server answers some pieces from a different version of the file. Examples are a piece whose validator doesn't match the note's, or a Content-Range whose total size differs from the download's. The file changed under us, or mirrors disagree. Instead of giving up or mixing bytes from two versions, the download should recover by fetching the whole file consistently from a single answer.

Today piece_worker fails at once with "cancelled", "no ranges", "the link ran out" or file_changed_text. Otherwise it fails with the last attempt's text after six attempts. The first answer's validator goes into the note, and later requests carry it as If-Match or If-Range so every answer must name the same version. When a piece still comes back from another version, nothing recovers from that: the pieces can't be stitched together safely. I want piece_worker to report that case with a distinct failure, other_version_text. That failure should never be the download's final answer; it is a signal to switch to a fallback, read_in_order. A total size that differs from the download's should also fail at once, since that too means the file is not the one we planned for.

read_in_order reads the file from its start with no range. It writes in order and records each piece as it passes, so versions can't mix. The note starts empty and takes its validator from that one answer. If the answer breaks off, I resume with If-Range where the validator allows, otherwise read again from the start. It reuses the pieces' attempt count and failure texts rather than inventing new policy. Tests should pin down that a server answering some pieces with a different Content-Range total ends in a complete, correct file rather than a failure. The note's validator handling probably needs a look too, since it now distinguishes etag from modified.